Patent rows are renumbered by their own copy of the loop that every other list table already shares. Patents should follow the same path as the other list sections, so that renumbering and its error handling behave the same everywhere and only one copy needs fixing.

Today RenumberPatents walks DM->tblzlqk with controls disabled. For each row it edits, sets item_no to a running count starting at 1, and posts. On any exception it cancels, re-enables controls and rethrows. At the end it re-enables controls and moves back to the first row. This duplicates the generic renumbering in ListSection.h. The list-section table is gaining an entry for the patent table, section "06", keyed on item_no with tblzlqk. So it makes sense to call the shared RenumberRows with the table and "item_no" rather than keep a second copy that could drift. The shared code is the one other list tables already rely on.

I keep the trailing first() call, because I should not assume RenumberRows leaves the cursor at the top. I still need to check that RenumberRows cancels and re-enables controls on failure the way this loop does. Renumbering should still cover only the rows the table's filter currently shows, those of the current record. A test should delete a middle patent and check that item_no runs 1..n in order with the cursor on the first row. It should also check that a failing post leaves controls enabled.